When a plug-in is downloaded from a web view, the download manager still reads the batch update's state from the environment. It should read the state of the plug-in update that started it. Otherwise, progress and the hand-off back to that update follow the wrong batch.

Today DownloadManager::batch() returns env_.batch() when the environment has one, and an empty BatchView otherwise. A plug-in update has its own batch state, but it has no way to give that state to the manager. I'll add a setter that stores a batch source. While a source is set, batch() uses it in place of env_.batch and falls back to the environment when none is set. The source sits under mutex_, next to the display and completion callback it resembles. batch() copies the function under the lock and calls it outside the lock. That way a source that calls back into the manager cannot deadlock. I'm adding a settable source rather than rewriting env_, because env_ is probably shared and fixed at construction.

A related problem is that WebViews::on_new_window calls start_plugin_download synchronously, inside the engine's request. The download's prompts and waits would then run inside that engine call. I'll queue the call instead. Tests should pin down three things. A set source overrides env_.batch. With no source and no env batch, the result is an empty BatchView. The new-window download starts only after the handler returns.